When the queue is cut, the smooth stabilizer settles it back at the target. Once settled, though, it holds whatever the far loop integrated during settling. That value reflects the offset the cut left and the uneven hand-backs, not the real clock drift. So after a cut the queue creeps away from the target at a few hundred ppm until the near loop measures the slope, which takes minutes. After settling, the stabilizer should go back to the drift it knew before the cut.

Today QueueCut sets First, Settling and Near back, but it keeps Integral. The far loop then integrates while it settles the queue. When Process brings the queue into the band, it sets Near, clears Settling and sets the ratio to 1 + Integral. The value held at that point is whatever accumulated during settling. After a cut, much of that comes from the step the cut made in the queue and from uneven hand-backs, not from drift. Holding it makes the queue creep. One option is to zero Integral on a cut, but that throws away a drift the far loop really learnt earlier in the session. Another is to freeze integration while settling, but the loop needs that integral to pull the queue back to the target.

So I add a Learnt field. I snapshot Integral into it in QueueCut, and on the settling transition into the band I restore Integral from it before setting the ratio. If a second cut comes while Settling is still true, the current Integral is already contaminated, so the snapshot is taken only when not settling. That keeps what was known before the first cut. Reset has to clear Learnt too, and the header comment on QueueCut should say the drift is held again once settled.

The test covers three cases. First, a cut at the start followed by short-falling settling (CorrectionPpm above 1000) should settle near a ratio of 1, within 1.5 steps. Second, a learnt drift below 1 − 2000 ppm should come back after a later cut, even though the ratio rises while settling. Third, after a double cut the ratio should equal the learnt value exactly.